Deleting a family today goes through a separate deletion note written in the working directory before the records in the rent and list tables are marked. This duplicates the crash-safety machinery that the table folder already has for multi-record changes, and it keeps the working-directory paths in the function's signature only for that. Family deletion should instead be recorded in the folder's change journal under a readable description naming the family number. If anything interrupts it, all of its marks should be undone. Once it completes, they should stay. A failure to open the record should still report failure to the caller.

Right now `borraFamilia` builds a `Nota` of type `kTipoBorrado`. It collects every Renta14 record in the family's key group and every Lista record whose `RENTANUM` matches, with a fingerprint of each raw record. It writes the note through `NotaEnCurso` in `rutas.workDir`, calls `marcaNotados` to do the marking, and then removes the note. That is a private journal just for deletions. The diario header provides `CambioVarios`, which is tied to a table folder and takes a description. Using it lets me drop the note, the fingerprints, and the `DosPaths` parameter. Callers of `borraFamilia` have to lose that argument. Whether `marcaNotados`, `tomaNota` and the deletion-note recovery path are still needed elsewhere needs a look.

The order matters. I gather all recnos from both tables before marking anything, because the Lista loop walks forward from `busquedaClave`. Once a record is marked, a seek that skips deleted records would land somewhere else. After that I open the `CambioVarios` on `l.table().folder()` with the text "ELIMINACION DE LA FAMILIA " plus the number. Only an I/O `DbfError` becomes a `false` return. Any other error propagates, while an I/O failure returns `false` as the old `escribe` failure path did. Then I `go`/`del` each collected recno in both tables and call `confirma()`. If something throws before confirma, the object's destructor rolls back the marks. I use `std::optional` so the constructor can sit inside the try while the object lives past it.

Tests should cover these cases:
- A normal deletion marks exactly the family's records in both tables and leaves no pending change behind.
- An I/O failure when opening the change returns false and marks nothing.
- An exception partway through leaves both tables unmarked.
- A family with records in only one table, or in neither, still succeeds.